The music-matching tool's source, and several neighbouring sources and tests, are out of step with the project's code formatter. Running the formatter over them rewrites trailing-comment alignment, wrapped calls and signatures, and braced initialiser tables. That noise turns up in unrelated diffs and would fail any check that expects formatted sources. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all: same tokens, same constants, same matching results, same data file contents.

The tool reads a stereo 16-bit capture into mono floats in read_capture. It builds envelopes in blocks of ENV_BLOCK, tries CANDIDATES envelope offsets per tune in best_envelope_offsets, and refines each one with exact_score over a window. All of that is correct. The problem is only layout. The constants at the top have trailing comments padded to a column the formatter does not use. The mono.push_back expression is split after the plus sign, where the formatter would break after the opening parenthesis. The exact_score parameter list wraps at a different place from where the line width puts it. The call to exact_score in main aligns its arguments under the open parenthesis, which the formatter rejects in favour of breaking after the equals sign. The names table in main is column-aligned by hand, not the way the formatter aligns it.

The cause is that this code was laid out by hand, or under different formatter settings, and never reformatted. I could hand-edit each spot, but that risks missing cases and drifting again. The better route is to run the formatter itself over the affected files and accept its output verbatim. That is the only way to guarantee the result is a fixed point. I am deliberately not touching the formatter's settings to match the existing layout. The point is to make the sources agree with the configuration the project already has, not to bend the configuration around old hand formatting.

The same pass reaches other files. In the data file writer, the object names table ends up one entry per line, and the packed-or-plain ternary in data_file_of moves to a break after the equals sign. The game_objects table of bound_object entries likewise goes one entry per line, and a string concatenation in check_font gets rewrapped. In the data-file tests, the handles array becomes a column-aligned grid, the sprite index list rewraps, and the tune_limit table gets realigned. All of these are whitespace and line-break changes only.

The thing to watch is that nothing but whitespace moves. In read_capture the two channel terms must stay summed and scaled by 0.5f with the same 0x8000 offsets. The exact_score arguments must keep their order: window start, loudest start, then tune offset, each scaled by ENV_BLOCK. No table may lose, gain or reorder an entry. The order of game_objects matters because it mirrors the order the file holds them in. The names list in the writer matters for the same reason. The trailing commas in the braced lists stay, since they probably influence how the formatter lays those tables out.

For verification, I rebuild and run the existing tests, which change only in whitespace. binds_every_handle_of_the_game, block_is_opaque_and_sprites_have_transparency and tunes_fit_the_byte_counts_handed_to_the_music_player should behave exactly as before, because their data did not change. Beyond that, running the formatter a second time over these files should report no edits. A whitespace-insensitive comparison against the old sources should show no differences in tokens.